The "Restore From Backup" dialog lists each backup with its date, the raw model code (such as "QMV4") and the serial number. That is hard to read, and it cannot tell apart radios of different bands. The list should instead show the model and band the way a person knows the radio, for example "ROZ-KX-7Q(UHF) 400 - 520MHz", then the serial number, then the date and time. This makes it easy to pick the right radio's backup before writing it back.

At the moment TfRestore fills gvBackups from backups_ with four cells per row: the row number, b.when, b.model and b.serial, under the headers "No.", "Date", "Model", "Serial Number". The model is the bare code stored in the backup entry. A UHF radio and a VHF radio of the same variant therefore look identical, and picking the wrong one is what the band checks elsewhere are meant to stop. The backup entry now carries bandCode. The helper ModelAndBand in link/BandCheck.h turns a model and band code, with db.MacList and db.FrqList, into the readable name. The CLI listing and its tests expect exactly that text, so the dialog should use the same helper rather than build its own string. That keeps the dialog and the CLI consistent.

I'll merge model and band into one column and reorder to No., Model and Band, Serial Number, Date. Identity comes first, as in the CLI's line layout, and the time comes last. The column count stays four, so the table construction is unchanged. The header's comment on gvBackups and the class comment need updating to match. The sort order comes from List(), which is now newest-first even within one second, so the dialog takes no sorting role of its own. Localisation still runs over the window. The new header "Model and Band" probably needs a translation entry, which I should check. A UI test should pin the header labels and that a row shows "ROZ-KX-7Q(UHF) 400 - 520MHz" with the serial and date in their columns.